The test image helpers repeat the same setup for a blank white canvas: LineDrawing and AntialiasedDrawing each build an RGB32 image and fill it with white by hand. Centralise that so new drawing fixtures start from one consistent page definition without copying the boilerplate again.

Right now LineDrawing constructs a 200 by 120 QImage in Format_RGB32 and fills it with Qt::white, and AntialiasedDrawing does the same at 320 by 240 before each opens a QPainter on it. The two only differ in size, so the duplication is small but easy to drift: someone adding another fixture might pick a different format or forget the fill, and results would quietly change. I'll pull the allocation and fill into a small helper taking width and height, kept in an anonymous namespace so it stays file-local and doesn't become part of the header's surface.

I'm not parameterising format or colour; every caller in view wants white RGB32, and adding knobs now would just be speculative. GrainyBrush builds its own image differently, so I leave it alone. Behaviour should be identical, so existing tests comparing these images should pass unchanged; no new test is needed beyond that.